When the store database sits on a server, the importer has two problems. First, if the server stops answering in the middle of writing a record, the import can hang with no end in sight. It should give up after a bounded time and tell the operator plainly that the server does not respond. Second, the recordset's error messages name the database by its raw path. On a server that path is meaningless to the operator. The messages should instead name the database the way the operator knows it, for example "database at host:port".

Today every error that Recordset raises, such as a missing column, no current row, an assignment outside add/edit, a missing key or a row changed by another program, builds a DbError from db_->Ruta(). For a file engine that is the path the database was opened with. On a server it is only the connection string the caller passed in, and it says little to an operator reading the message. Database is gaining Nombre(), which starts as the path and is then set through dialecto_->Describe after connecting. Database::Falla already uses it, so if Recordset kept Ruta() its errors would describe the same database differently from the layer below. I switch every DbError in this file to Nombre(), keeping the existing null guard wherever db_ may be absent (db_ ? db_->Nombre() : QString()).

The second need is about hangs. Database now owns a Vigilante, which exists only on server engines. It is armed through the RAII Vigilancia guard, and once it fires, the connection is given up and later statements fail at once. Falla then reports "no responde" with the limit in seconds. Prepara, Corre and Ejecuta already arm it inside Database. Recordset is different: it does not go through Corre for its writes. GrabarRegistro (both the insert path and the edit path) and GrabaColumnas call db_->Prepara and then bind and exec the QSqlQuery themselves. The guard inside Prepara covers only the prepare step and is gone by the time exec runs, so the exec, and any reading of a returning clause, would wait unbounded.

The fix follows the pattern the other file uses. In each of the three places I declare a const Database::Vigilancia right after MarcaEscritura and before Prepara, so it lives until the end of that block. That scope covers the prepare, the binds, the exec, the row-count check for a concurrent change and q.finish(). Nesting is allowed, because Arma and Desarma nest and each Arma restarts the bound. The guard inside Prepara therefore only restarts the timer and does no harm.

I considered routing these writes through Corre instead. The edit path, though, binds data columns and then key columns by position, and it inspects the result for the returned row id and affected rows after exec, sometimes throwing its own "otro programa ha cambiado" error. Restructuring that is a larger change than needed. Scoping a guard around the existing code keeps its behaviour and error texts.

Edge cases include file engines, where vigilante_ is null and the guard does nothing. In GrabaColumnas the guard must sit after the early returns for empty columns and missing key, which it does because it comes just before Prepara. When exec fails after the vigilante has fired, the code here presumably reports through db_'s failure path, which turns it into the "no responde" message. I should check that GrabarRegistro and GrabaColumnas route exec failures through FallaSentencia rather than formatting q.lastError() themselves. Elsewhere, callers that used Ruta() for messages or logs, like the IVA loader and the execution control's bddTienda, move to Nombre() too.

Tests should pin down a few things. Recordset error messages must contain Nombre(), which is the same as the path on SQLite. With a fake Vigilante, arm and disarm must stay balanced across a successful GrabarRegistro (insert and edit) and GrabaColumnas, and must also stay balanced when the edit throws because the row changed. A fired vigilante should produce the "no responde" DbError.